When a quiet install (/S) cannot register a self-registering library, it exits with the code that means a user declined. But a quiet run asks nobody, so a deployment tool reading that code is misled. Only a few quiet endings are pinned by tests, and those cases run one after another on the same machine, so they depend on each other. Every way a quiet install, uninstall or FINALIZE.EXE run can end should give 0 or 3010 on success and 1603 on any failure. None should ever give the user-cancelled code, and each case should be checked on its own.

The quiet-install tests have two tests that bundle several outcomes. TheExitCodeTellsTheOutcome starts with a file in use and expects kQuietRestartNeeded. It then releases the file, replaces a.txt with a folder and expects kQuietFailed. Finally it rebuilds with reg.dll whose DllRegisterServer returns 1 and expects kQuietCancelled. ADamagedPackageOrAMissingVolumeFails flips a byte in b.txt's entry name and then builds a multi-volume installer with SETUP.001 deleted. Each step inherits whatever the previous one left on the machine, and when one fails the test's name gives no hint which outcome broke.

The real defect is the library case. kQuietCancelled is the code for a user's No. In a quiet run there is no prompt, so a registration failure is simply a failure and should be kQuietFailed, the same as any other stop. The runtime's mapping of that outcome to an exit code probably needs a look and a fix alongside this. I expect it currently turns the "registration failed, installation rolled back" path into the cancelled code, as if the interactive dialog's answer were being reused.

Instead of adding more sequential steps, I want one parameterized fixture, QuietEnds, deriving from QuietInstall. Each case is a member function returning the exit code of the run it ends with, paired with the expected code, and a PrintTo and name generator give each instance a readable name. GoogleTest gives every parameter a fresh fixture, so every case runs on a clean machine. The single TEST_P also checks ExpectNothingShown for all of them, which covers the "no UI in quiet mode" promise uniformly.

The install side should cover these cases:
- success, and a newer-vs-older file held in use
- the same on 9x, where the restart is declined
- a folder where a file goes, and a file where the program folder goes
- a folder where the uninstaller goes, and the failing DllRegisterServer
- a read failure injected at the middle of the installer with FailReadAt
- a flipped byte in a.txt's block, in the header block just past the stub, and in b.txt's name
- the missing second volume

For the noise-based cases I use 60000 bytes so the midpoint lands inside a.txt's stored block. For the header case I need the fake stub's size, which means including the package-bytes support header for test_files::FakeStub and WriteBytes.

The uninstall and finalizer ends belong here too. There is plain uninstall success, and uninstall with tool.exe in use, which should be kQuietRestartNeeded. The uninstaller's log is truncated by 40 bytes so it is cut in its file section; that should fail and leave tool.exe in place. The uninstaller hands its code on through a second process, so I read steps[1]'s exit code and return -1 if there aren't exactly two steps. The finalizer setup installs on 9x with tool.exe in use so the replacement waits for FINALIZE.EXE. FINALIZE.EXE /S should then succeed once the file is released and fail with 1603 while it stays held. Because these use kTool, its definition has to move above the new fixture from its current place before QuietRoundTrip.

Each case must pin the exact code: kQuietSucceeded, kQuietRestartNeeded or kQuietFailed, and never kQuietCancelled. Side assertions such as exitedEarly for the missing volume, the surviving tool.exe for the damaged log, and the setup installs' own codes stay as EXPECTs inside the helpers, so a wrong premise shows up in that case rather than as a confusing exit-code mismatch.